The reduction engine carries too much of each job's work itself. It claims the holding copy, makes the work folder, copies the input off its thread, picks a candidate and keeps it, and when a job ends it assembles the result and throws away an unused holding copy. That is a lot of job-level detail inside the engine, and the part about ending a job cannot be tested without running a whole engine. Each job under way should do its own copy, its own choice and its own ending. Then the engine stays a scheduler, and the ending can be tested alone.

Today ActiveJob holds a job's phase, slot, result so far, processes, bound and candidates, and it answers the helper, but it does nothing about its own files. The engine does that work. It calls ClaimHoldingCopy with a random source, makes the job's work folder, arms the bound, runs CopyInput on a background task, and records the copy's processor time and the input size. Later it calls ChooseCandidate, runs KeepCandidate, and works out the JobEnd. The engine's start has already been shrunk behind RunRefusal and StartRun. The copy, the choice and the end of a job are the next pieces to hand off.

I am putting three members on ActiveJob. startCopy claims the holding copy under folder.holding(), makes folder.jobWork(index), and throws ProgramError with a translated message if the folder cannot be made. The header comment says it also throws when the holding copy cannot be made; I am relying on ClaimHoldingCopy to throw for that, and I should check that it does. It then arms the bound and runs CopyInput through the job's own task with the shared copied-bytes counter. When the copy returns, it stores cpu["copy"] and sizeBefore and passes the failure to done. choose ranks candidates->reports() against sizeBefore and minimumSaving. When a best candidate exists, it records the recipe name and whether that candidate was restored. It then runs KeepCandidate from processes.candidate(index, best) into the holding copy and hands done the result of EndOfChoice along with the kept size. When there is no best candidate, the source path is empty, and KeepCandidate probably handles that by keeping the input as it is; I should confirm this.

end is the piece worth isolating. It copies the result, adds cpu["helper"] when a helper exists, and sets the outcome and reason. When the result keeps something, hasResult decides this; it attaches the holding path and sizeAfter. Otherwise it deletes the holding file if one was claimed. It is const and only touches the file system, so a test can call it directly. I am keeping the task on the job instead of using a shared BackgroundTask in the engine. That way, when a job goes, its pending copy or choice is cancelled with it, and the callbacks that capture `this` never outlive the job.

Edge cases: an empty holding path must not trigger a remove. A job without a helper must not get a helper entry in cpu. The callbacks run on context's thread, so the engine has to pass itself as context.

The engine then drops its includes of HoldingCopy, InputCopy and QRandomGenerator and calls these members instead. The test should cover end for Reduced, Kept, Failed and Skipped. For each, it checks that index, outcome, reason, sizeBefore and the copy cpu carry over. For Reduced and Kept, the holding path and sizeAfter must stay and the file must still exist. For Failed and Skipped, both fields must be empty and the file must be gone.